The turned (rotated) run-length draw without a table decodes every row through the scalar, branch-per-code path. On processors with AVX-512 it should go faster, while writing exactly the bytes the column-by-column form writes. Callers and tests must be able to pick the forms and ask which ones the processor can run.

Today the header's TurnedRleForm has only kColumns, the reference form, and kBanded. kBanded decodes sixteen rows into a transposed tile with DecodeWizRleRow and is the form DrawWizRleRotated uses. Each code's length drives branches in that decode. I want a third form, kBandedMasked, that moves each code's pixels with one masked load and store of up to 64 bytes. The mask is the smaller of the code's length and what is left of the row. The skip phase stays the plain one, and the write phase follows the fast walk's rules for short data.

Such a form cannot run on every machine, so the header needs IsTurnedRleFormAvailable. That lets tests skip what the processor lacks, and lets DrawWizRleRotated choose the quickest form available. The emmintrin include becomes immintrin. The banded loop takes a Masked template parameter instead of gaining a second copy. The test should check both banded forms against kColumns over random sizes (down to one pixel), every flip, placements half off the canvas, clips, and data cut at every byte.